Sites can now have several hosts, and a search may be served by a mirror rather than the first host. Clicking a result row still builds the detail-page request from the site's single host, so it can reach a host that did not serve the search. The detail request should go first to the host that served the search and otherwise follow the site's list of hosts.

Today OnResultListClicked takes the port and the site table. For rows whose detail rule puts the detail page "after the host", it builds the request from that site's one host. SiteDefinition now carries a list of `hosts` (origins) in place of a single `host`, and the CLI names whichever host served each block. A detail click has no idea which host that was, so it could ask a host that was just skipped as unreachable. I plan to add an optional HostsInUse pointer, taken from search/mirrors.h, and let the mirror logic choose the order: the host `inUse` names comes first, then the remaining hosts.

I am defaulting the pointer to nullptr so that existing callers still compile and keep the table's order. Site 3 and the no-valid-site case send no request and stay as they are. The implementation has to change to go through the mirror list, and callers that keep a HostsInUse should probably pass it in. Tests should check two things: with `inUse` set, the first detail request goes to that host; with nullptr, it goes to `hosts.front()`.